The main window's "Wykres" tab is an empty page with only a layout. Because of that, the analysis menu items and ribbon buttons that are meant to draw charts cannot be used. Examples are spending per weekday, where most money went, savings over time and the savings-rate indicator. The expense report and the calculators on the "Narzędzia" page are not wired into the window either. The chart page should show a working chart, and the report and calculator commands should work from the ribbon.

The header of the main window class declares the sheets tab_Tabela and tab_Wykres. The chart tab gets a QVBoxLayout with zero margins and nothing else. The window owns Wpisy, Analizy, Dodatki and the deposits helpers, but it has no chart widget that the analysis code could draw into. It also holds nothing for the expense report or the calculators. I want a chart page type that holds the main chart along with its 3D toggle, zoom buttons, scroll bars and read-out. Its chart is exposed as a public chart_Glowny member, the same way grid_Glowny is exposed. That lets TAnalizy reach it through the window, and chart entries in its menu table can route to a chart command instead of a table command. I forward-declare the new classes so the header does not pull in their headers.

I keep the report and the calculators as raw pointers initialised to nullptr, parented to the window, the same way TZleceniaStale and TPrzelewy are kept. The constructor then creates them and calls PodlaczPrzyciski on each, after the deposits and before FormCreate. The accessors return plain pointers. Callers probably need to allow for nullptr during construction. The chart page has to be built in ZbudujUklad before anything uses chart_Glowny, and TAnalizy has to include the chart page header. A test should open a database, trigger one chart menu item and one ribbon chart button, and check that the chart tab's widget receives data. It should also check that the report and calculator actions are enabled.